The options window stores the configuration block it read at opening. When the user sets the host drive, it writes that stored copy back, so any configuration written to the device since the window opened is lost. Setting the host drive should change only that option and keep everything else as it is now on the device. Device work should also end cleanly when the window closes.

Today `frmOptions` keeps `m_optionBlock` from the opening reads. `setOptions` applies `withHostDrive` to that copy and sends it with `writeOptionBlock`, which is why newer settings get overwritten. The reads and the write are chained callbacks, each guarded by a `QPointer` and a shared `DeviceHold` so nothing can come between the two requests. I am moving to the flow-based procedures: `readOptions` does the identity and block reads as one operation, and `writeHostDrive` rereads the block on the known port and writes it back with only the drive byte changed. The window then needs to keep only the port it found, with 0 meaning nothing was read, in place of the stale block.

A `link::Operation` member, declared after `ui`, owns that work and ends with the window, so it replaces the `QPointer` guards. I am overriding `closeEvent` so closing is handled while an operation is still running; exactly what it should do there still needs a look against `Operation`. Tests should check these cases. A write keeps bytes that changed on the device after the window opened. Nothing is written while the port is 0 or while busy. Closing during a read never calls back into a destroyed window.